The fake catalog client used by the playback tests cannot exercise the now-playing path: its nowPlaying call never answers, and it does not record which station ids were asked for. With now-playing polling, snapshot handling and cover prefetching being built into the playback coordinator, the tests need a fake that can answer now-playing requests on demand or at once. It also needs to record every requested id, report how many requests are still open, and model both a client that stops on cancellation and one that answers anyway.

Today the test client's nowPlaying ignores both its station id and its cancel token and hands back the task of a fresh Completion that nobody ever completes. That was enough while the coordinator only started a request and never depended on the answer. The coordinator is now gaining a real polling loop (pollNowPlaying, with a poll interval and a longer one for outside feeds), plus applySnapshot, takeSnapshot and artwork prefetching. Tests for all of that need control over when and how each snapshot arrives.

I am modelling it on the catalog fetch the fake already has. Each request goes into a deque of shared records holding its completion and a cancel registration. A test-facing answerNowPlaying finishes the oldest open request, and a counter reports how many are waiting. There is one wrinkle. When cancellation is honoured, the token's onCancel callback completes the request with Cancelled, but the record stays in the deque. answerNowPlaying therefore has to skip records whose completion is already done, popping until complete() succeeds. For the same reason nowPlayingWaiting counts only records that are not done, rather than returning the deque size. I am relying on complete() returning false when the completion has already finished; that needs a check in the Completion code. For tests that just want steady answers, a nowPlayingAnswer function answers every request at once from its station id, so polling tests do not need a manual answer per tick. Every requested id goes into nowPlayingIds so tests can check which id was polled, for example the outside metadata id rather than the station's own.

honoursCancellation defaults to true. Turning it off models a client that answers late after the coordinator has dropped its requests. That is the case where the coordinator must ignore a stale snapshot by its generation.

Tests should pin down several behaviours. Polling stops after a station change. A cancelled request does not count as waiting. A late answer from a non-honouring client does not overwrite the current track. Outside-feed stations are asked by their outside id. I also need the standard headers for count_if and std::function.